Only list command 287 is checked to disable worker threads before it works on the lists and re-enable them afterwards. Command 288 is a list command too and needs the same guarantee, so a regression in either one gets caught.

The current test runs "cmd 287" once through the ScriptRunner. It then checks that the last two recorded hook calls are xt_DisableThreads followed by xt_EnableThreads. Nothing covers 288, which probably also walks the lists and has to keep threads out the same way. I want the same assertion for both ids. A loop over {287, 288} does that without copying the test body.

The hook log builds up across runs, so I clear hookCalls() before each command. Otherwise the second pass could pass on leftovers from the first. Checking only the last two entries still lets each command make other hook calls before them. Each assertion is tagged with the id so a failure names the command. The ASSERT_GE guard stays in front of the indexing, so a short log fails cleanly instead of reading out of bounds. Whether command 288 actually brackets its work this way still needs a look in the command code.